The certificate form places its edit boxes over the blank-page pictures using one fixed scan size for both pages. A blank page can be shared with certificates of another design, and those pictures can be a different size, so the boxes land in the wrong places. Each page's boxes should line up with the picture actually loaded on that page.

Right now `LayControls` takes a single `Scale` and uses it for every object on both pages. The certificate form computes that scale from `layout_table::kScanWidth` and `kScanHeight` over the page width and height. Once the distinction and school-leaving designs share a first page scan with other certificates, the loaded picture no longer matches that constant, and the controls drift. The scale has to come from each page's own picture.

Rather than making every caller measure images, I am adding a second entry point in this header that takes no scale. For each page it reads the loaded `TImage` picture and falls back to the table's scan size when the picture is null. Both entry points go through a shared private routine that takes one scale per page, so `LayControls` keeps its signature and behaviour by passing its scale twice. The certificate form switches to the new call. Tests should check that a page with a picture of a different size gets proportionally scaled positions, and that a missing picture falls back to the table size.